The window test file currently drives the import window on its own. It builds the window directly, feeds it a suppliers sheet, picks the table and fields, and clicks Import. The import window is already covered end to end through the real program in tst_programdatatools. Keeping a second, standalone import test here duplicates that coverage and ties this file to the import window's internals. This file should test only the export and find-and-replace windows. Import should be exercised in one place, against the real program.

The importWindow test here writes a two-column suppliers workbook with openpyxl and builds a KvImport from the test context. It picks "Supplier" in cmbTable, types the path into fileBox, and lists the sheet, expecting one grid row and two fields. It then selects all with cmdAll, takes a screenshot, answers the confirmation, and imports. Finally it checks that the window ends the program and that ktSupplier has Rome for "Window Firm". The test reaches into the window through fileBox, listButton, grid, fieldList and importButton, as well as named child controls.

The import path is driven through the real program in tst_programdatatools, so this standalone version is redundant. It also pins accessors that exist only to let a test poke at the window. I'll drop the importWindow slot and the KvImport.h include. The file header comment changes to say the file covers the export and find-and-replace windows, and to point to tst_programdatatools for import. I'm keeping the export test and the find-and-replace test, which are unchanged. The KIVO_SHOTS screenshot note stays too, because the remaining windows still use it.

Some things depend on code I still need to look at. The kvimport.png picture will no longer be produced from here. Any helper or include used only by the removed test, such as QComboBox or the openpyxl writer, may become unused, so I should check before pruning. I also want to confirm that the program-level test covers what this one checked: choosing the table, listing rows, selecting all fields, confirming the import, and the window closing. If that holds, dropping this test loses no coverage.